The scrollbar interaction setters take parameters with a New_ prefix and capitalised names (New_ChangeDelay, New_ChangeFrequency, New_Value). They clash with the project's camelCase style, which makes the code harder to read and keep consistent. The parameter names should follow the same style as the rest of the project.

Today setChangeDelay, setChangeFrequency and setValue in ScrollbarInteraction take New_ChangeDelay, New_ChangeFrequency and New_Value. Their bodies clamp the change delay to at least 0 and the change frequency to at least ScrollbarLayout::kMinChangeFrequency. setValue forwards to m_layout.setValue, invalidates the host and raises a change when the stored value moved. The layout setters and the test code are moving to camelCase at the same time, so this file has to follow or it stays as the odd one out. I am renaming the parameters to changeDelay, changeFrequency and value, matching the getters and the member names.

Only the names change. The clamping, invalidate and raiseChange logic stays as it is, so no behaviour moves. The declarations in the header take the same parameter names, and its comments lose their capitalised property names to match. Because behaviour is unchanged, I need no new test. The existing tests should still build and pass once the other renames land, such as ScrollbarLayout's setMax and setMin becoming setMaximum and setMinimum. Any callers of those two layout setters probably still need a look.